In the interpreter's release loop, the inline call and return cases update only the frame, not the argument globals. Handlers that read arguments, argument_count, built-ins running with their caller's arguments, and the debugger can then see the wrong frame's arguments. They need to see the current frame's arguments before every handled instruction.

Run has two dispatch paths. One is a handler loop that checks alignment and stack bounds for each instruction before it calls the handler. The other is the release loop's per-instruction step, which sets curOffs and then checks sp against VM_LOW(). The release loop's inline cases read arguments through the frame's pArgs and argCount only. A call or return made inline therefore leaves Argument and g_ArgumentCount pointing at the arguments of whichever frame last wrote them. Anything outside the inline cases that reads those globals sees stale values.

Writing the globals on every inline call and return would add work to the hot path. Instead I make the frame the single source and copy pArgs and argCount into the globals through a small helper. I do this in both loops, before each instruction goes to a handler and before the stack-reserve error check, so an error raised there also sees the right arguments. I still need to check that nothing else writes the globals in a way that disagrees with the frame. A test should make an inline call into a function that reads argument_count through a handler, and check the count after the return.